When a set play clears the dribble, the next dribble does not reliably start afresh. It should behave like a first call: choose its state again, use the wider entry to the push, and start the search around the ball from its first state. It should not take the walking stance a second time. The dribble's approach/push state is also still an opaque integer, which makes tests and reading harder. The outcome should be a named dribble step, and a test showing that a cleared dribble really starts over. Otherwise a set play can leave a stale approach or search state behind.

Today the dribble keeps its cross-cycle state in WalkDribbleState as two booleans and a state number. bIsReset records that the stance was prepared on the first call, bIsInit is a second flag, and iState is 0 for approaching and 1 for pushing. The search around the ball keeps its own iState number in the same way. Those two meanings, stance already taken and first state already chosen, are mixed into the same struct. A clear that wants to forget the second meaning therefore probably either forgets the first too or leaves something stale. The "wider entry of a first call" depends on knowing whether a choice has been made, so that knowledge has to be a field of its own.

I am separating these. The dribble state becomes bChosen, a DribbleStep enum with Approach and Push, and dTargetAngle, with a Reset() that restores the defaults. The search gets the matching bChosen and a SearchStep enum whose first state is WalkIn. Whether the stances have been prepared moves out into m_bDribbleStancePrepared and m_bSearchStancePrepared. Resetting a state struct then cannot make the robot take the stance again. The header comment on WalkDribble says bClear resets the dribble and the search and commands nothing, and decision.Clear() is the set plays' way into that. I would rather do this than add special cases inside Clear: a whole-struct Reset cannot miss a field added later.

The existing dribble tests compare iState against 0 and 1, so they have to compare against DribbleStep::Approach and DribbleStep::Push instead. The enum keeps the values 0 and 1, but the tests should use the names. Elsewhere the search tests compare m_Search.step, casting to int where the table still lists numbers. The head-scan tests read m_HeadScan.step instead of findBallStage. Those files change with this one, and any other reader of the old fields still needs a look.

The new test has to build a real non-first situation before clearing. It sees the ball at one metre, then gives a step boundary by setting Lip.bStartWalk and shows the ball at half a metre. At that point the search has moved to Behind and the dribble is still in Approach. Both are asserted as preconditions, so the test cannot pass trivially. After decision.Clear(), both bChosen flags must be false and the search must be back at WalkIn. Both stance-prepared flags must still be true.

The telling case is a ball at 18 cm and 11 degrees. The first test already shows this is outside the entry from the approach, since the dribble keeps searching there. On a first call it falls inside the wider entry, where the push starts at once. So after the clear, WalkDribble must return true and be in Push. It must have issued exactly one walk command, WALK_F. That differs from the ordinary entry cycle, which commands nothing. If the clear failed to reset bChosen, this would stay in Approach and the count would differ.

Finally, I capture stdout and check that it begins with "1  0 0\n1". The first line is the search's own line from the opening call, with the state first. The output that follows is the second call's line from before the clear, which starts with 1 again, the WalkIn state. I limit the check to the first eight characters, so later output does not make the test brittle.